Converting a row of symbols to codes is slow. For each symbol it searches the whole symbol set in entry order, and this runs on every row. We want it faster with exactly the same results. Where a symbol repeats, the first entry's code wins. Bytes outside the set, including NUL and bytes above 127, leave their code untouched. Any symbol set must still work.

Today SymbolsToCodes loops over positions and, for each one, scans symbolSet.symbols from entry 0 until a symbol matches. It writes that entry's code and breaks, or writes nothing if no entry matches. The cost is the row length times the set size. I plan to build a 256-slot table once per call, indexed by the byte as unsigned char, so each position becomes a single lookup. Each slot holds the entry index plus one, with zero meaning "no entry". I fill the table from the last entry down, so for repeated symbols the earliest entry ends up in the slot, which matches the break in the search. uint16_t slots are enough if I assert that the set holds fewer than 0xFFFF codes. The unsigned char cast makes NUL and high bytes index correctly.

In the tests I keep the old search as reference::SymbolsToCodes, probably alongside the other literal versions in the reference support header. The test compares the two on random rows drawn from symbols in the set, symbols outside it, NUL, 0xE7 and 0xFF. It covers several sets: the default, one with repeated symbols and codes, the full eleven functions plus three terminals, and one whose symbols include NUL and 0xE7 with extreme codes. Prefilling both outputs with -99 pins down that misses leave the output untouched.